Every object that the forms layer creates, through the generic add path or when a group begins, is allocated and then owned by nothing the layer can reach. The layer cannot enumerate or find its objects later, and leak checking probably reports them as lost. The layer should keep hold of every live object for the life of the process.

Right now add_object and fl_bgn_group each allocate a new FL_OBJECT, fill it in and hand the pointer back. The layer keeps no pointer of its own. Objects are meant to live until the process exits, so nothing frees them, but nothing records them either. I want one registry, all_objects, beside current_form and current_group. I allocate it with new and never destroy it so it stays valid past static destruction, in case anything touches it during shutdown.

Each allocation site needs care. In add_object I append the object right after allocating it. The default branch of the class switch deletes the object and returns nullptr for an unknown class, so it must pop the entry first, or the registry keeps a dangling pointer. fl_bgn_group needs the same append. I still need to check for any other place that allocates an FL_OBJECT. A test should check three things: the registry grows by one per created object, it grows by one per group, and it is unchanged after an unsupported class is rejected.